When I capture keys in the controller pane's input table, keys that type no text are ignored. F1 to F15, Insert, Home, End, Page Up and Page Down, Num Lock, Scroll Lock, Print, Help, Menu and similar keys do nothing when pressed on a listening row. Pressing and releasing Meta on its own is ignored too, even though other lone modifiers are taken. All of these keys have SDL 1.2 numbers the emulator understands. Pressing any of them should assign it to the row, the same way as a key that types text, so every mappable key can be bound.

Today `keyDown` handles a key with an empty `event->text()` by returning false, with a comment naming F1 and Escape. The capture therefore never hears about function keys or the editing block above the arrows. The keysym table `kKeysymToSdl` has 35 entries. It covers only keys that give text but are not Latin-1: Backspace, Tab, Return, Escape, Delete and the like, plus the keypad with and without Num Lock. Lone modifiers go through `modifierUp`, which needs a `platformKeyCode` for the keysym. If there is none, it returns false. Meta has an SDL number but no such code, so a lone Meta press is lost.

The SDL 1.2 numbers exist, so the fix is mostly data. I will add the X11 keysyms for Insert, Home, End, Page Up and Page Down (277–281) and F1 to F15 (282–296) to the keysym table. I will also add Num Lock, Scroll Lock, right and left Meta, Mode switch, Compose, Help, Print, SysRq, Break, Menu, Power, Euro and Undo (300 to 322, with gaps). That brings the table to 69 entries, and the comment above it needs to describe the wider scope.

In `keyDown`, when the text is empty, I will look the key up with `sdlKeyNumber({event->nativeVirtualKey()})`. I am probably right that this returns the X11 keysym here, but I should confirm it on the platforms we run on. If the lookup finds nothing, the key stays unhandled as before. If it finds a number, I clear `m_readyForInput` and deliver the number. I will not route these keys through the platform key-code table. That path covers only a small fixed set of codes, and Meta has no entry in it, so the keysym table is the one place that can name all of these keys.

Delivery is currently tangled into `handleNonASCII`, which prints "Modifier: %i", flushes stdout and emits `keyPress`. I will pull those three steps into a private `deliverKeyWithoutText(int)`, declared in the header. `handleNonASCII` will keep its lookup and call the new helper, and the empty-text branch in `keyDown` and the Meta fallback will use it too. That keeps the printed line and the signal identical whichever route found the number. In `modifierUp`, the lone check stays first. A known platform code still goes through `handleNonASCII`, and only when there is none do I try `sdlKeyNumber({keysym})`.

There are a few edge cases to check. Euro (0x20ac) usually produces "€" as text, so it will normally take the text path, and the entry only matters when a layout gives no text for it. Num Lock and Scroll Lock may arrive as lock keys rather than ordinary presses, depending on how `modifierDown` classifies them. That needs a look, so they are not taken twice or held as modifiers. Setting `m_readyForInput` to false only on success keeps an unmapped key from ending the listen.

Tests should pin down several cases on a listening row. Pressing F1 emits `keyPress(282)`, prints "Modifier: 282" and stops listening. Home gives 278 and Insert gives 277. A press and release of Meta_L alone gives 310, and Meta_R gives 309. A key with no text and no table entry is still refused, and the row keeps listening.